When the solver picks which free pair to remove next, it only looks at how many still-present tiles each of the two tiles holds down, plus seed-based random noise. It never considers how many tiles a move would actually unblock right away. Retrying with different seeds therefore only shuffles near-ties instead of trying a different strategy. Seeded retries should also reward moves that free more tiles, so they explore more varied lines of play. The unseeded (seed 0) behaviour should stay exactly as it is.

Right now each candidate pair (a, b) gets a score of (Held(a) + Held(b)) * 16. Held counts the entries in holds_[t] that are not in removed_. For nonzero seeds a random term bounded by spread * 16 is added on top. So every seed ranks moves by the same measure, and the seed only adds jitter. I want a second, seed-dependent term: the number of tiles that become free once a and b are gone, scaled by a weight taken from the seed. I'll use (seed * 13) % 48. Seed 0 then gets weight 0, and since its spread is already 0, the seed-0 path keeps ranking pairs exactly as it does now.

To count newly freed tiles I copy removed_, set a and b in the copy, and walk the union of affects_[a] and affects_[b]. I drop anything in the copy (that covers a and b and tiles already gone) and anything already in free_, so tiles that are free now are not counted. For each remaining tile I ask m_.IsFree against the hypothetical removed set. This means one bitset copy per candidate, which is probably acceptable next to the existing inner loop. Tests should check three things. Seed 0 gives the same move sequence as before. The count is correct on a small layout where removing a pair frees a known number of tiles. Different nonzero seeds can produce different move orders.